Asking the zone allocator for a negative number of bytes is not refused today. It likely hands back a block and then zero-fills far past it. Such a request should end in the allocator's usual fatal failure message, the one it gives when nothing fits.

Z_TagMalloc rounds the request up, adding the header, the trailer word and the 8-byte granularity. Z_Malloc probably then zero-fills the block it got using the caller's size. A negative int slips past the existing limits, and the zero-fill probably runs far beyond any block. The simplest guard is in Z_TagMalloc: if size is below zero, return nullptr, because no block has a negative size. Z_Malloc already turns a null result into "Z_Malloc: failed on allocation of N bytes", so there is no need for a separate message, and callers of Z_TagMalloc keep the documented "null when nothing fits" behaviour.

Cvar and Cmd each keep their own copy of the same string-copy helper built on Z_Malloc. I'll merge these into one Z_CopyString in the zone code and use it from both. The death test should cover -1 and INT_MIN, and check that the printed message shows the value exactly as the caller passed it.